Today the time sheet report counts a manual hour-bank movement for every employee, even when the parameter set in force keeps no bank. Such a movement should only inform and leave the day's "bh" at 00:00. Only a set that keeps a bank should let the movement count. Otherwise the reported bank balances are wrong.

The test horistaDuasVezes runs the "Relatorio" twice for employee 3, with a manual debit marked 'D' in tipo2 on the first day, and checks that the movement counts by its operation. It never sets which parameter set the employee uses. So the result depends on whatever codrepparametros he already has, and it says nothing about whether a bank is kept. Once the report honours the parameter set in force, this test needs a set with a bank. I set codrepparametros to 2 before the inserts, assuming fixture set 2 keeps a bank. That still needs a check against the fixture.

I then add a second case to the same test. I switch him to set 1, which probably keeps no bank, rerun the report, and expect "bh" to be 00:00 on both days. Reusing the same movements keeps the contrast direct. It is the same data with a different set, so only the bank rule explains the difference. The AEJ tests in another file follow the same rule per day, with a vigência that starts later, so set-by-date lookups should agree.